A screen reader cannot switch the popover's tabs, because invoking a tab segment's accessible action does not change the selected tab. Assistive-technology users therefore cannot reach the settings form. Choosing a segment through its action should select that tab. A tab chosen from code must not trigger a second, spurious choice, so the settings form is not built twice.

Today TabSwitcher emits tabClicked only from QAbstractButton::clicked. A screen reader treats each segment as a radio button and uses its toggle action, which checks the button without emitting clicked. So the view never hears about the choice. I'll emit tabClicked from toggled instead, and only when checked, since a segment that goes unchecked is not a choice. That brings a problem: setSelected() also calls setChecked(true), and the toggle would come back as a user click. I'll wrap that call in an m_selecting guard instead of using blockSignals, because blocking all signals could also silence other listeners on the button.

The test in this file should go through the Settings segment's accessible actionInterface and check that the first action selects PopoverTab::Settings. It should count settings-tab builds through hooks passed to setSettingsTabHooks. Then selectTab to Dashboard and back to Settings must give exactly one more build, not two. StatusBarManager probably needs to install the real SettingsTabView hooks.